The parser does not know the newer HTML blocks dialog and search, so it treats them as unknown elements. An open p swallows them and their end tags are ignored, which glues the text after them onto the text inside. In HTML content they should parse like div.

Today start_tag computes the flags from the interned id before it knows whether the tag sits in HTML or foreign content. end_tag only calls rename_obsolete. For dialog and search the parser sees an unknown element. That element does not close an open p. Its end tag is dropped, so text boundaries disappear. I want to rewrite the tag name to div through an edit and hand back GUMBO_TAG_DIV, so every later rule treats the tag as a block. In start_tag the rename has to come after st.html is known, and st.f = flags(st.id) has to move after the rename. A dialog inside svg or math stays as it is.

End tags are the tricky case. An end tag should be renamed only if a start tag was renamed before it. Otherwise a stray </dialog>, or one that closes a foreign-content dialog, would become </div> and could close a real div. So I keep a count, newer_blocks_open_, that goes up on each renamed start and down on each renamed end. This is a count rather than a real stack, so pairing is only approximate. Tests should cover several cases: <p>a<dialog>b</dialog>c, where the p closes and c is separate; search handled the same way; a dialog in svg left alone; and an unmatched </dialog> left unrenamed.